The library's image preview is only good for list thumbnails. It always renders at the small default size with a plain linear stretch, so a user looking at one frame closely cannot get a larger view or bring up faint nebulosity that a linear stretch leaves dark. There is also no way to see a frame's FITS header from the UI. I want the preview endpoint to take an optional size (bounded to a sane range) and a choice of linear, auto (screen transfer function) or asinh stretch. With no options it should render exactly as it does today. I also want a way to fetch an image's header keywords, in file order, read the same way the ingest reads them.

Today api_image_preview takes only the image id from the path. It looks up the record, resolves its "file" through safe_join against the archive directory, and checks that the file is a regular file, returning 404 if not. It then opens the file and calls preview_png_file with the defaults, which means the longer side is at most PREVIEW_MAX_PX and the stretch is linear between the 1 % and 99 % points. A client has no way to ask for anything else. That is why a detail view can't show a bigger image or a nonlinear stretch, and nothing serves the header at all.

The preview functions already take max_px, and they are gaining a Stretch argument (linear, auto_stretch, asinh) that defaults to linear. So the route only needs to read two optional query values, size and stretch, and pass them through. I'll bound size to 64 to 2048 pixels, each end included, and answer 400 with "size must be between 64 and 2048" outside that range, so a request can't ask for a huge render. Stretch names map linear, auto and asinh onto the enum, and anything else gets a 400 "stretch must be linear, auto or asinh". If both are absent I fall back to PREVIEW_MAX_PX and Stretch::linear, so the list's thumbnails come out the same. Also, max_px only caps the output. A 600×400 frame asked at 1024 should come back at 600×400, not upscaled, and the test should check that.

The header endpoint needs the same record-to-file resolution with the same 404 messages, so I'll move that into a shared image_file helper rather than copy it. I won't stream the whole file. I'll read its head with platform::read_regular_head up to HEADER_READ and parse it with read_fits_header. That way the endpoint shows the keywords exactly as ingest interprets them, with typed values and in file order. A failed read is a 500. An empty parse means the file isn't FITS, which is a 404 "not a FITS file". The reply is the id plus the header object. This is a plain JSON route, so it registers with router.get, not get_raw.

There are edge cases. A record whose file is gone still gives "file missing on disk" from the shared helper, and an unknown id gives "image not found". The preview keeps mapping system_error to 500 and a missing image HDU to 404. The new 400 checks for size and stretch run before the file lookup, so a bad query is rejected without touching the disk. Probably I should check that read_regular_head reports failure the way I'm testing it, with a true return meaning error.

Outside this file, the preview header has to include fits_png.h for Stretch. The stretch maths itself, meaning the asinh curve and the STF with its median/shadows parameters and its flat-frame fallback to linear, lives in the PNG encoder and is tested there.

The route test should cover several things. The default preview stays at the old thumbnail width. size=1024 on a 600×400 frame yields 600×400. An explicit linear stretch matches the default, while asinh and auto differ. Sizes 63 and 2049 and stretch=log each give 400 with the exact detail text. For the header, OBJECT, GAIN and NAXIS1 come back typed, the first key is SIMPLE, a non-FITS file gives 404 "not a FITS file", and an unknown id gives 404.